Several places walk every region of a WorldIndexator by hand-writing three nested loops over tableRegionSize, then build an Int3 from the loop counters. This repeats in a benchmark, a memory-measurement tool, a Lua script test and region restoring. It is noisy and easy to get subtly wrong. We want one shared way to visit every region index, so these loops read as a single iteration.

Today countContent, countAggregates, the script run-counting loop and WorldContent::restoreRegions each nest x, y and z loops from 0 up to, but not including, each component of tableRegionSize. Inside, they rebuild Int3(x, y, z) to call getRegion or to offset from tableMin. The triple nesting pushes the real work three levels deep and copies the same bounds logic around. I plan to add a small range type, RegionWalk, in its own header under world/. It takes a start corner and a size and yields each Int3 index, so every caller becomes a single range-for over RegionWalk(Int3(0, 0, 0), tableRegionSize). I take a start argument, not only a size, because restoreRegions already works with offset boxes, and later callers will probably want sub-boxes.

The order must stay x outermost and z innermost. That keeps the region order these callers see today, which matters for anything order-sensitive. A size with any component of zero or less must yield nothing, the same as the present loops. A test should check the exact sequence and count of indices for a small box, a zero-size box and a non-zero start.